The voice-lane envelope read's speed depends on where the linker happens to place its code. At one placement, 32 bytes off, W1 at vector 8 runs about 3 % slower with identical instructions. Performance should be stable across builds and unaffected by incidental code layout.

lanes_rows reads the envelope in voice lanes and transposes 4 samples of 4 lanes in registers, looping over the run four samples at a time. Its speed varies with where the linker puts the function. At an offset 32 bytes off a 64-byte boundary, the W1 case at vector 8 measured 3 % slower with the same instructions. That points to the placement of the hot loop against fetch or decode boundaries, not to the code itself, so changing instructions or unrolling differently would miss the cause.

I will pin the function's start with [[gnu::aligned(64)]] on the template so every instantiation, Interp true and false, starts on a 64-byte boundary. The comment records why, so nobody removes it as noise. The attribute is GNU-specific, so I should probably check that any other compiler the project builds with accepts or ignores it. If the compiler inlines the function, the alignment may not apply at all. A benchmark of W1 at vector 8 should show the timing holding steady across builds.